The practice site's refusal option turns away every submit once it is set. Because of that, no test can show the program getting refused and then succeeding when it tries again. The option should be able to refuse only the first few submits and then let the rest through, so tests can check that recovery.

In this command-line file, `takesValue` lists the flags that read the following argument as their value, and `usage` prints the accepted flags. Elsewhere the site checks `refuseCode` on every submit: when it is non-zero, every submit is answered with that code and none is taken. There is no count, so a refusal is permanent for the whole run. I want a new `--refuse-times N` option. It only matters when a refuse code is also set, and it limits refusals to the first N submits. A value of 0 keeps today's behaviour of refusing every submit.

The CLI needs two edits. The flag has to appear in `usage`, and it has to be added to `takesValue`; without that, N would be read as a separate argument. The knob parser probably maps the name to an integer with atoi. On the site side, the count of submits refused so far has to be kept under the mutex, because submits can arrive at the same time. Once the count reaches N, the answer-lost path should behave as it does for a normal accepted submit. A test should set refuse-times to 1 and check two things: the first submit is recorded with the refusal code, and the retry is accepted.